The prefix tree reader mishandles a node that two root entries point to. The exchange may store a tree that way, but today the second prefix probably loses its decisions, as if the shared node were a loop. Such a node should be listed in full under every prefix that reaches it, with the same decisions under each. A prefix that does not reach it should stay a single prefix. Trees that share nodes in chains, or that are simply broken, must still give a finite list of well-formed entries that no real table could exceed.

The reader builds a list from the 100 root bytes and the node pool, and the bad-tree tests require a finite list of well-formed entries. Each prefix is 1 to 7 digits, listed once, and never nested in another. The current bound is `100u + 250u`. That probably assumes each node is expanded at most once, so the list can never exceed the root entries plus one pass over the pool. The reader most likely enforces this by remembering every node it has already visited in the whole walk. With that rule a node reached from a second root entry looks like a loop and gets dropped or cut short. A shared node is legal, though: the window test for a shared node expects Ok to write both ranges back with their decisions.

The fix is to stop treating a second arrival as an error. A node should count as a loop only when it reappears on the path currently being walked, not when any earlier branch has already passed through it. Keeping a global visited set is the simpler option, but it rejects exactly the trees the exchange can store. Dropping loop detection entirely is not an option either, because self-references and cycles must still end.

Allowing sharing opens another problem. If every root entry points to node 3, and each node from 3 to 8 has all ten digits pointing to the next node, the paths multiply tenfold per level down to the seventh digit. That makes ten million paths, even though the path check finds no cycle. So the walk also needs a depth limit of seven digits and a hard cap on the total number of entries. The list length check in `WalkStops` becomes `10000u`, described as more than any table could hold back. The case I am adding, `CadeiasCompartilhadasAteOSetimoDigito`, expects an empty list. Whatever the walk finds there, it must finish quickly and produce only well-formed entries. I am renaming the existing shared-node case to `NoCompartilhadoPorTodos` so the two are easy to tell apart. Its expected result stays empty, and `TudoReferencia` and `TudoFF` keep their expectations.

The positive test builds a tree where root entries 55 and 57 both point to node 3. Node 3 holds ten plain decisions, and digit 4 gets a different byte. The test needs to pin down four things. There are exactly ten entries under 55. The entries under 57 equal those under 55, in the same order. Entry 4 differs from entry 3, which proves the per-digit decisions survive the sharing. And 56, which is untouched, still reads as a single prefix.

Other code has to follow. The window, the Ok path and the prefix-blocking report read the same list, and their tests are changing to match, so each of them still needs a look.